The responsiveness benchmark's wait figures for 1 MB summaries mislead. While the worker is reading, the UI loop spins idle, and those near-empty turns are counted as waits. That pulls the 99th percentile down and hides how long real work takes. On a shared virtual machine, a single bad longest wait also can't be told apart from the machine's own stalls. I want percentiles that reflect only the turns that did work, a median as well, and a measure of the machine's jitter to read beside them.

Today the code appends `presses` to `turns`, sorts that combined vector, and reports its back as the longest wait and the element at size·99/100 as the 99th percentile, each against a 50 ms limit. Many entries in `turns` are idle loop iterations taken while the worker reads. They cost almost nothing, but they make up a large share of the samples, so the percentile mostly measures idleness. I'll copy into a separate `working` vector only the turns above 0.5 ms, add the presses, and sort that. `turns` itself stays untouched. I choose a threshold rather than tagging each turn as idle at the point it is recorded, because it leaves the measuring loop alone. The cost is that a genuinely tiny working turn drops out, and that doesn't matter for a worst-case figure. I'll also print the median from the same vector.

The longest wait is one sample. On a shared VM, a descheduling can land on any slice and inflate it. To put that in context, I'll time a fixed piece of arithmetic, roughly one slice in size, once for each entry in `working`. Then I'll print its median and longest with `printf` rather than through `line`, since it is context and has no limit. The accumulator `x` is `volatile` so the compiler can't remove the work. If the fixed work's longest is close to the longest wait, the excess belongs to the machine.

Edge case: if `working` were empty, `back()` and the indexing would be undefined. Presses are always present in the run, so that probably can't happen, but it's worth checking.